The battle skill scripts used by the tests are moving from the battle folder under the test fixtures to a battle folder under scripts. The battle test support, the battle benchmark and the battle fuzzer all still load from the old location. All three should point at the new one, or they will fail to find their scripts.

The battle test fixture's SetUp sets the file search paths to VELKOR_FIXTURES plus "/battle", followed by the art path, and then purges cached entries. The header comment at the top also names tests/fixtures/battle as where the skill scripts live. The bench's startOnce and the fuzzer's LLVMFuzzerInitialize each call CHeadlessBattle::start with VELKOR_FIXTURES "/battle". After the move, none of these paths will resolve to the scripts, so the fix is to change all three, and the comment, to "/scripts/battle".

I am keeping the edit to the path strings and not adding a shared constant. Each use is a single literal, and the bench and fuzzer abort right away on a bad path, so a missed one is easy to spot. Other tests may reference the old folder too, which I still need to check. The art path stays second in the search order. As a check, an existing battle test should load its skill scripts and run to the end from the new location, and the bench and fuzzer should start without aborting.